The preferred-series index searches assume a positive, finite input. A NaN, for instance from a bad entry, can turn into an undefined index or leave the search stuck. Both searches should accept any double and return a usable index.

Today PreferredIndexAtOrBelow clamps x between kSmallestLocated and kLargestLocated and then takes floor(log10(x) * n) as a starting index. std::clamp handles the infinities, zero and negatives, because they land on one of the bounds. NaN fails every comparison, though, so it passes through clamp unchanged. The log, the floor and the cast to std::int64_t then run on a NaN, and the cast's result is undefined. The search that follows from that index probably does not reliably stop. PreferredIndexAtOrAbove repeats the same clamp for its comparison value, so it has the same hole.

I can test x > 0.0 before clamping and map everything else to kSmallestLocated. That one comparison is false for NaN as well as for zero and negatives, so no separate isnan check is needed. Both functions need the identical guard so their inputs agree. The header comment also has to drop "x > 0 and finite" and say that the input is taken within 1e-30..1e30, with NaN, 0 and below counting as 1e-30. A test should loop over every series with 0, -1, NaN, both infinities, 1e-300, 1e300, DBL_MAX and the smallest subnormal. For each input it checks that the search returns, that below ≤ above, that the value at below is finite, and that the value at above is positive.